Listings that slash commands print into the chat transcript, such as /model's list of models and the memory listing, are laid out once at the terminal width of that moment. If the terminal is resized later, those blocks stay wrapped for the old width. They should reflow to the current width the way other transcript output is meant to.

Today RunModelSubcommand renders the model list with RenderModels(chat.TranscriptWidth(), …) and ShowMemory renders with RenderMemory(chat.TranscriptWidth(), *set). Each then commits the resulting string through CommitLine. The width is fixed at the moment the command runs, so the committed text cannot be laid out again. The fix is to commit a drawing function that takes a width, using chat.CommitDrawn, so the transcript can call it again whenever the width changes. The same move is probably happening across the other slash handlers (help, skills, hooks, mcp list, the banner, the branch tree), so this file should follow that pattern rather than try something local like re-running the command on resize.

The closure may run long after the handler returns. It therefore has to own everything it reads. For the model list I move the refs into the lambda and copy chat.ModelRef as the current model, so a later model switch does not change what an old listing marks as current. For memory I capture set by value and dereference it inside. I should check what type set is, so that the copy stays valid on its own. A test should resize the transcript after /model list and after showing memory, and check that the output rewraps to the new width while still marking the model that was current when the command ran.